The connection monitor is a leaked process-wide singleton. Its start-up thread is detached, and its GIO signal handler is never disconnected. So it cannot be torn down or reset between tests or contexts like the other shared services. It should belong to the current core::Context and clean up properly when that context goes away.

Today shared() makes a KDConnectionMonitor with new and never frees it. The comment says why: the "network-changed" handler keeps a raw pointer to the monitor for the life of the process. startSystemMonitor runs g_network_monitor_get_default on a detached std::thread, because that call may wait on the system bus. It then connects networkChanged with self and does not keep the handler id. The other singletons (RandomSource, Device, NotificationCenter, settings) are moving to core::Context::current().service<T>(). This one can only follow if destroying it is safe.

So I make the monitor own its start-up thread as a member, and keep the GNetworkMonitor* and the handler id. The destructor joins the thread first, so the thread cannot write those fields during teardown. Only then does it disconnect the handler, if one was connected. If g_network_monitor_get_default returns null, the fields stay empty and there is nothing to disconnect. Joining means destruction can wait on the system bus, which I accept.

The header comments change to "one per core::Context". A test should check that destroying a monitor whose starter has run leaves no handler pointing at it. It should also check that a fresh context gets a fresh monitor.